Three test-side programs each keep their own private copy of the plain, quadratic weld algorithm that the grid-based welder is checked against: a benchmark, a fuzz target, and a unit test. The copies have already drifted in small ways. There should be one shared reference definition that all three use, so the grid welder is always compared against the same algorithm.

Right now the benchmark, the fuzzer and the unit test each define their own weldDirectly. All three do the same thing. They copy n+1 vectors, then walk i from 1 to n. Each vector is compared with the unique copies so far, j from 1 to k, using glmEqual, and the first match gives its index. If nothing matches, k is bumped and the vector is stored there. The index is written into vectors[3*i], and *numvectors becomes k. The copies differ in detail, though. The benchmark casts indices to size_t, the fuzzer and unit test index in GLuint, and the unit test copies the three components one by one where the others use memcpy. Keeping three of these means a fix to one can quietly skip the others.

I'll move the single definition into a shared test support header and include it in each file. I'll keep the size_t casts so offsets like 3*(n+1) can't overflow for large inputs. Each test then calls the shared weldDirectly instead of its own copy. The fuzzer loses its anonymous namespace once that function is its only content. The signature stays the same so the call sites and the timeWeld function pointer still fit. The existing comparisons of unique count and index mapping should keep passing unchanged.